The process-wide main dispatch queue and the global thread pool are function-local statics, so their destructors run at process exit. Other exit-time code may still use them after they are torn down. They should stay alive for the whole life of the process and never be destroyed.

Right now DispatchQueue::main() returns a plain function-local static MainQueue, and DispatchQueue::global() returns a static ThreadPool sized to std::max(4u, hardware_concurrency()). Both get destroyed during static teardown. The order of that teardown across translation units is not defined, so any singleton that posts to these queues while it is being destroyed, or a worker thread still running, could touch a dead object. Destroying the ThreadPool also probably means joining its workers at exit, and those workers may be blocked on I/O.

I am wrapping each singleton in platform::NoDestructor and returning *queue or *pool. The lazy, thread-safe initialization stays exactly as before, and the destructor never runs. I pick this over an intentionally leaked new because it stores the object inline and keeps the same pattern I am applying to RunLoop::main, NotificationCenter, Application::shared and the other registries, so exit behaviour is consistent across the codebase. Callers still get a DispatchQueue& and see no difference. A test should check that main() and global() return the same object on repeated calls, and that work posted from another static's destructor at exit does not crash.